The command-line tool lets me set a day's body weight but gives no way to see the weight history or its smoothed trend over a period. The diary app tracks a trend, so from the CLI I want a `weight trend` command. It should take a period and print each day's weight and trend in the profile's units. That matters for scripting and checking progress without the GUI.

The file under change is the CLI test suite. One test walks the command table and the README and counts the commands at 21. Another runs reading commands against a fresh account and expects each one's exit code and number of output lines. Adding `weight trend` to the command table makes it the 22nd command, so the count goes up. The README also needs a `vellamo-cli weight trend` line, because the help test checks that each command appears there. On a fresh account there is no profile, so `weight trend --from 2026-12-01 --to 2026-12-09` should fail with code 1 and print nothing, the same as `report` with the same period. I am adding it to that table and putting the cases one per line so the list stays readable.

The command itself reuses `ParsePeriod`, `MakePeriod` and the existing `WeightTrend` computation, so it matches what the diary shows and does not recompute the trend in a second place. The report test should pin down the details. The output is in lbs for a non-metric profile. A day without a weight has an empty weight column and carries the trend forward. Days before the first weight have both columns empty. A missing `--to` is a usage error with code 2.